The address fuzz harness still builds its list file through the old single-purpose list writer, taking bare lines. List writing now goes through a shared format-aware encoder that takes entries, so the harness should use it. It must keep checking that a taken address yields a readable .lst file.

Right now the fuzzer prefixes the address with SiteBase and hands the single line to ListFileWriter::encode. Then it decodes the bytes back with GbkDecoder and expects the line followed by "\r\n//By Tolvane\r\n". List writing is moving behind a format-agnostic entry point that takes entries carrying song data plus a target format. Probably the old writer header is going away, so the harness has to follow it or it stops building.

I build a ListEntry whose song.downloadUrl is the line and call ListFormats::encode with ListFormat::Lst. That is the format whose output should match the old writer byte for byte. The error out-parameter gets a local QString that I don't inspect. The has_value check still catches failure, and the round-trip comparison stays as it is. That comparison now pins down that the Lst path writes the URL, the CRLF and the trailer exactly as before. It probably also needs a look at whether Lst pulls any other ListEntry field into the line. If it does, a default-constructed entry could change the output.